Non-hexadecimal charts show their left-axis labels in the plotting library's own number format. They should read in German style instead: a point between thousands, a comma before the decimals, at most three decimals, and no trailing zeros. A value that rounds to zero should read "0", never "-0". Labels must also stop overlapping on short charts.

Today the ValueTicker only takes over when `hex` is set. Decimal charts fall through to QCPAxisTicker::generate, which formats with the library's own locale and precision. So their labels don't match the window's German-style texts, such as the "3,1416" in markerText. I'm making the ticker always use the rule/text pair, with decimal defaults. For that I need a text function next to hexLabelText in the axis-label module. It formats with QLocale German, 'f' with 3 decimals, then strips trailing zeros and a dangling comma. I round to thousandths first, and I turn a rounded zero into plain 0 so it isn't "-0". If the value isn't finite the result is empty.

The test should pin these down. 0 and -0.0004 both give "0". 1000 gives "1.000", with no comma and the zeros in front of the cut kept. 1234.5678 rounds to "1.234,568". 0.30000000000000004 gives "0,3", -2.5 gives "-2,5", 1e6 gives "1.000.000", and 0.0005 rounds half away from zero to "0,001". NaN gives an empty string. The window's plotgraphic also switches to setValueLabels for decimal charts.